A Markdown contents list is not recognised when its title is set in bold, as in "**Table of Contents**", and when its entries are links spaced by blank lines with the first one wrapped onto a second line. The list is then missed, and the outline of the numbered sections below comes out wrong. The contents title should be accepted under bold or italic marks, and such a list should be read whole, first wrapped entry included, so the sections nest at their proper depths.

IsContentsTitle trims the line and folds its case, then drops trailing colons and dots before matching. Emphasis marks stay in the text, so "**Table of Contents**" never matches. I want to strip one matching pair of marks before folding. I try "**" and "__" before "*" and "_" so bold is not taken as two single marks. I require the line to be longer than both marks together so a bare "**" or "____" is not stripped down to nothing. Only one pair is removed.

In FindContentsLists, numberedAbove checks whether the previous entry's key opens with a digit. For link entries the key probably no longer carries the section number, since it comes from ContentsKey over the text. Checking the trimmed source line of that entry is more direct: "1. [Setting up…" opens with a digit whatever the key holds. The entry's line should never be blank, so taking the first character of the trimmed text should be fine, but that is worth a look.

A continuation line is added to the key, and then, only when spaced is already set, the code checks whether a spaced entry follows. For the first entry, spaced cannot be known yet, because the wrap comes before the first blank line. I also run that check when there is just one entry, and set spaced when it succeeds. That way the next entry, after the blank lines, joins the list.

A test should pin down a bold title over link entries with the first one wrapped, and check that the headings nest at depths 1, 2, 2, 1.